Two runs of `emit` or `compile` aimed at the same output folder can interleave, and a run killed midway leaves its half-made files behind. Runs that share a folder should take turns, waiting by default, with `--no-wait` to fail at once instead. A later run should also clean up what a killed run left. Two smaller problems with `compile`: it creates the output folder even when nothing gets written, and without a plan an older line file stays in the folder without a word, though it may belong to another route. That should be reported.

Today `comando_emit` calls `platform::create_directories` on the folder and then hands the bare path to `scrivi_documenti`. `compila` does the same much earlier, right after reading the descriptions and before anything has been compiled. It then lets `memorizza_percorso` both build the model and write the scenario files into `o.uscita`. Nothing stops a second process from writing the same folder at the same moment. The writers do replace their files as a set, but two sets racing, or one killed between the temporary and rename steps, can leave mixed or stray files.

I want one helper, `CartellaUscita`, to own the output folder for the length of a write. `prepara` creates the folder if it is missing and takes the lock, with a wait policy from `attesa_cartella`. That policy probably prints to `err` while it waits, or gives up when `--no-wait` is passed. `blocco` hands the held lock to the writers, and `scritta` marks the write as done. `scrivi_documenti` now takes a `platform::FolderLock`, so a writer cannot be called without holding the folder. Holding the lock exclusively is also the right moment to clean up after killed runs, and the leftover-mending code in the output-set module does that only under an exclusive lock. A lock file per output file would be the other option, but the documents and scenario files are replaced as one set, so the folder is the natural unit.

For `compile`, creating the folder and taking the lock have to come after reading. That means `memorizza_percorso` must stop writing and only fill the model and the result. The writing moves into a new `scrivi_scenario`, which calls `scrivi_file_scenario` with the locked folder and runs only when `esito.scrivibile()` says the result may be written. As a side effect, a compile whose reading fails no longer creates an empty folder. What the reading found is still reported through `riporta_lettura` before the write is attempted, so diagnostics survive a write failure. I also make `fallita` set `messaggio` to the error text, so the "; no file written" wording is what the user sees whatever the reading said.

When `o.piano` is false, no line file is written, and one from an earlier run may still be sitting there. After a successful write I check with `symlink_status` whether `nome_file_linea(o.nomi)` exists in the folder. If it does, I record it in `file_tenuti`, and `riporta_compile` prints a "kept from before" line for it. A broken symlink still counts as present, which is what I want. `compila` now needs `err` for the wait messages, so its signature and its caller change too. Both option parsers gain `--no-wait`, and in `emit` the parser lambda becomes a proper if/else chain.

There are edge cases. If `prepara` fails, whether the folder is busy under `--no-wait` or cannot be created, the result must be a system error with no files listed. If the write itself fails, the lock has to be released without `scritta`, presumably on destruction. The existing-files check in `emit` still happens before the lock is taken, so there is probably a small window there, but that is unchanged behaviour.

Tests should cover these. Two concurrent emits into one folder should end with one complete set. `--no-wait` against a held lock should fail with nothing written. A leftover temporary from a killed run should be tidied by the next run. A compile whose reading fails should leave no folder behind. A plan-less compile over an old line file should print the kept-file message.